Tidy up formatting in the distribution-fitting helpers. There is a stray blank line before the anonymous namespace's closing brace, and the acceptance condition in TakeIfBetter runs past the project's line-length limit. Code behaviour must stay exactly the same.

TakeIfBetter saves the present parameters and scores the sample with them. It then accepts the candidate values only when three things hold, checked in order: SetParams succeeds, the new negative log-likelihood is lower, and DensityFiniteAtEnds holds. A TNumError thrown during these checks is caught and ignored. That whole condition sits on one long line, which probably trips the formatter's column limit. Separately, the anonymous namespace ends with two blank lines before its closing comment.

I break the condition after the second `&&` and put the DensityFiniteAtEnds call on a continuation line. I keep the operands and their order unchanged, because short-circuiting matters: SetParams must run first, and the costlier density check should run only when the score improves. I also drop the extra blank line. Nothing else needs to change, and since no behaviour changes, existing fitting tests should pass unchanged.